The PNG encoder and decoder each carry their own copy of the Paeth predictor, once as a scalar function and once as an SSE2 routine over eight 16-bit lanes. The encoder's FilterWide has the vector form as a local lambda, and the decoder's UnfilterPaeth repeats the same instruction sequence inline. The two scalar versions are also written differently: one is branch-free, the other uses branches. Keeping these copies in sync is error-prone, and a mismatch between encoder and decoder prediction would corrupt round trips. The predictor should have one definition, used by both sides, with identical results.

Today the encoder file defines a branch-free scalar Paeth(a, b, c) that compares |b−c|, |a−c| and |a+b−2c|. Its FilterWide has a paeth lambda that computes those same three distances with _mm_sub_epi16 and _mm_max_epi16, then selects between a, b and c using compare masks. The decoder has its own scalar Paeth, written with branches around p = a + b − c. Its UnfilterPaeth spells out the same mask sequence inline. Both SIMD copies carry the same tie rule: left when pa ≤ pb and pa ≤ pc, otherwise up when pb ≤ pc, otherwise upper-left. They already agree, but nothing keeps them agreeing.

I plan to move the predictor into a shared header, formats/png/PngPaeth.h, and include it from both files. The vector part becomes a function PaethLanes(a, b, c, zero), which takes the zero vector that the callers already have. In FilterWide I keep the paeth lambda as a thin forwarder, so its call sites stay as they are. In UnfilterPaeth the call goes straight into the add-and-mask line. The scalar Paeth leaves both files too. The header probably needs to supply the scalar form as well, with the remaining scalar tail loops calling it. I still need to check that each scalar caller resolves to it. I choose the branch-free form for the shared scalar version, so the compiler can still vectorise the tail loops. Any other files that include SFunc.h or call Paeth also need a look.

The lanes hold values from 0 to 255, widened to 16 bits. The difference a + b − 2c therefore stays within ±510, and the signed 16-bit arithmetic cannot overflow. A test should round-trip images through Paeth filtering with bpp values of 1, 3 and 4 and row widths that are not multiples of 16. That covers both the wide path and the scalar tail. It should also check scalar against vector on every (a, b, c) triple, especially the ties.